The terminal client shows every message and every login or logout, with no way to silence someone, so users need `/ignore [<user>]` and `/unignore <user>`. Nothing stands out when another user writes your name, so mentions are easy to miss when colour is on. The client also never learns who is online unless the list is printed, so it cannot offer user names for completion. The wanted outcome: ignored users stay hidden, mentions are highlighted only when colour is wanted, and the client tracks online names without cluttering start-up.

At present, `show_presence` prints "User %s is %s" for every login and logout. `show_online_users` prints one line per entry, with a star on the user's own id. `cli_show_message` writes any message it gets: it picks the sender's and recipient's colours with `is_own_name`, renders HTML or writes the plain body through `cli_write_message_text`. Nothing records who is online, nothing filters by sender, and the body is written without any highlight. The backlog packets go to `cli_show_history_message` and `cli_show_history_end`. Those belong to a module whose name I am moving to "backlog", because "history" will now mean the remembered input lines.

For ignoring, I check `cli_is_ignored` at the top of `cli_show_message`. That covers live messages. The backlog handler probably passes through the same function, so it should be covered too, but I still need to confirm that. In `show_presence` I call `cli_online_set` before the ignore check. Even a hidden user's presence must keep the online set right for completion. Only the printed line is suppressed.

For the online set, every entry of an online-users answer goes into `cli_online_set`. Printing depends on `cli_online_list_begins`. At start-up, when readline is in use, the client asks for the list silently before the message of the day. That way the answer arrives ahead of presence packets for users who log in later. The first answer therefore records names without printing, and an explicit request still prints them. This needs a matching change in the init code: load the ignore list, load input history outside log mode, and call `cli_backlog_start` in place of `cli_history_start`.

For mentions, I considered inserting the highlight escapes into the body before writing it. That cannot work, because the safe writer would escape them. So `cli_find_mentions` returns offsets, at most 2 × `MENTION_SPANS_MAX` of them, and the writer opens and closes reverse video as it reaches each offset. A bold escape ends in a reset, so the writer has to reopen the highlight after it when inside a span. It also has to close any open span at a NUL or at the end of the text. I compute marks only when the body is non-null, colour is wanted, the message is plain, and the sender is someone else. Without colour the line is then byte-for-byte what it was. HTML bodies have already returned through `cli_render_html`, and a placeholder simply ignores the marks.

The sender check needs care. `is_own_name` compares the full name, but the server names senders with at most 31 bytes (`LOCAL_NAME_FIELD - 1`). A user with a longer name would see their own messages count as someone else's and get highlights on their own text. So I add `is_other_sender`, which compares against the own name truncated to that width. Using it only for mentions leaves `is_own_name` and the colour choice as they are.

Tests should check the following:
- An ignored user's message and presence line produce no output, while the online set still changes.
- The silent online answer prints nothing and a later one prints the list.
- A mention is wrapped in reverse video only with colour, and never in the user's own message, including for a name longer than 31 bytes.
- A bold escape inside a span keeps the highlight.
- A span cut by a NUL or by the end of the text is closed.
- The help listing includes `/ignore`, `/unignore` and `/clearhistory`, and `/listoptions` reads the renamed `backlog` field.